When the pair view is turned, the two wheels are still drawn flat. The nearer wheel's circles and dividing lines do not hide the farther wheel's, so the picture reads as two overlaid drawings rather than wheels in space. Body symbols are also pulled together as if the ring were seen face on, so a tilted view leaves gaps or overlaps. The wheels should be drawn in depth. Symbols should close up as the current view shows them. The two text panels should go through vnesh.bmp and vnut.bmp in the working directory, with a clear error naming the file if that fails.

Right now every element of the pair view goes through one path. `project` builds a point on the chart's plane, at +z for the outer chart and -z for the inner one. It turns the point with a `QMatrix4x4` made in `rotation()`, adds the pan, and `drawLineStrip` draws the result flat. There is no depth buffer and no depth test, so whichever wheel is drawn second simply lies on top. The placement in `kelm::placeBodies` tests box overlap on the untilted ring (`pointAt` and `boxesOverlap`). A view turned about x squeezes the ring vertically, and the placement never notices.

I want the circles and the cusp and sign lines drawn as real geometry. I'll ask for a 16-bit depth buffer and double buffering in the surface format, and enable `GL_DEPTH_TEST` in `initializeGL`. In `paintGL` I'll set up the modelview with `gluLookAt` and then apply the pan and the three `glRotated` calls in the order X, Y, Z. That means the point is turned about z first, then y, then x, and then panned, which is exactly what the hand projection does. A new `modelPoint` gives the untransformed point, and `drawModelLineStrip` sends it as `glVertex3d`. Those lines are always solid, so there's no stipple to carry over. The rubber band, the symbols, the aspect lines and the panels stay hand-projected and flat, so I'll switch depth testing off around them and keep their draw order as it is. The symbols must stay pixel-sized and face the viewer. I still need to check that the `glOrtho` depth range covers the wheels once the eye is moved back by `2 * s`, or they will clip.

For the hand projection I'll replace `rotation()` with a plain `turnedPoint(ViewTurn, x, y, z)` on the placement side, so the view and the placement share one formula. `PairView::placeBodies` then passes a `RingProjection` lambda that turns ring points at the chart's `planeZ`. The tightening loop compares boxes of the turned points. With no projection it falls back to the flat ring, so existing callers keep their results. If the symbols already overlap at the initial spread, for example under a steep tilt, tightening takes no step and they stay where the spread put them.

The panels will be drawn on `kPanelKey` in RGB32 with `QFont::NoAntialias`. Otherwise smoothed edges blend into the key colour and leave a fringe once it is keyed out. Each panel is saved as a 24-bit BMP (`vnesh.bmp` for chart 0, `vnut.bmp` for chart 1), read back, and the file is then deleted in every case. The key is applied to what comes back. If writing or reading fails, `renderPanels` records the absolute path in `panelFailure_` and returns false. `refresh` then shows a critical box through `pictureFileMessage` and closes the window. The constructor cannot do that itself, so `panelFailure()` becomes public. The code that creates the view probably needs to check it and report the error; I'll look at that caller. `symbolSize()` also moves to public for the size dialog.

Tests should pin `turnedPoint` against glRotate's conventions with hand-worked 90° and 60° cases, and check a combined turn to confirm the order. They should also check that tightening across 0° with a 30° turn about x stops at the wider spread where the squeezed boxes just meet. A turn about y should leave that spread unchanged, the plane height should make no difference, and a 60° tilt should leave the initial spread alone.